The import tool refuses databases whose tables are empty, but it accepts a database where every table has rows and yet no WMI reaches any pattern through Wmi to Wmi_VinSchema to Pattern. Such an artifact decodes no VIN at all, so the import should refuse it and name the broken chain. Partly broken linkage is a different case. Pattern rows in schemas that no WMI links to, and link rows that name a missing WMI or a schema without patterns, should be kept as they are. Each affected table should get exactly one warning that counts the rows and says why, so operators can see the dead data.

Today the import already refuses catalogues that would decode no VIN, but only by checking that tables are empty. Emptying VinSchema, Pattern or Element each gets a refusal that names the table. A catalogue where every table has rows and the joins still lead nowhere gets through. If Pattern.VinSchemaId names schemas that no link row uses, or Wmi_VinSchema points at missing schemas or missing WMIs, the artifact builds and every lookup fails. The existing test shows the method: spoil a good catalogue with one SQL statement, then expect a refusal message.

So I need a reachability check. It starts from the WMIs, follows Wmi_VinSchema to the schemas, and asks whether any of those schemas has at least one pattern. If none does, the import is refused with one message that spells out the chain, like the other "no VIN would decode" refusals. I'll cover three ways to break the chain: shift every Pattern.VinSchemaId, shift every Wmi_VinSchema.VinSchemaId, and shift every Wmi_VinSchema.WmiId. Each shift is by a large offset so nothing matches any more. All three should produce the same text, because the user needs to know the chain is dead, not which link broke.

Partial breakage should not be refused. Real data can hold orphan patterns or stale link rows, and dropping them would quietly change what the database holds. I'll keep every row and report it instead. For Pattern, the warning counts rows whose schema no WMI links to. For Wmi_VinSchema, the warning gives a total of rows that reach no pattern, followed by a breakdown: rows naming a VIN schema without patterns, and rows naming a WMI that does not exist. Each table gets one summary line, not one line per row, so a messy import does not flood stderr. When a link row names both a missing WMI and a schema without patterns, I'll count it under the missing WMI. The second test case pins this: one row has only a patternless schema, and two rows name WMI 99999. Its expected breakdown is "without patterns: 1" and "does not exist: 2". Only nonzero categories appear, so the third case shows only the missing-WMI part.

There is an ordering edge too. A pattern whose only link comes from a nonexistent WMI is still unreached. So "linked" has to mean linked from an existing WMI, not just present in Wmi_VinSchema. The third case covers this, and it expects a warning for both tables, Wmi_VinSchema first and then Pattern.

The test catalogue already produces one stderr line naming the lookup tables it lacks. So the new test asserts the total newline count, skips that first line, and compares the rest exactly. It also checks that the artifact's patterns() and wmi_vin_schemas() sizes grow by exactly the number of inserted rows, which proves the rows were kept.

In the importer itself, I probably need sets of WMI ids, schema ids that have patterns, and schema ids reached from existing WMIs. These feed the refusal check and the warnings, which go through the same "tamberok-import: warning: table X: " prefix the tool already uses. I still need to check how the existing warnings are formatted and ordered, so the new lines land right after the current lookup-table line.